The engine's classes, including the fixed-sample delay line, the effect engine and the enhancement stages, sit in the global namespace. Generic names like DelayLine and EffectEngine can clash with other libraries or with JUCE code linked into the same plugin binary, and it is not clear which code belongs to our project. All of the project's engine code should live under one project namespace, tavine. Behaviour must stay exactly as it is, and tests and other callers should refer to the classes by their qualified names.

DelayLine is a small class in the global namespace. It delays a buffer in place by `length` samples. It works in runs that end where `position` wraps, so the inner loop is a plain swap of two restrict-qualified arrays. `setLength` ignores zero, negative or unchanged lengths. The class itself works correctly. The only problem is where it lives: `DelayLine` is a name another library could easily use too, and the engine is linked into a plugin beside JUCE and whatever else the build pulls in.

I'm wrapping the whole class in `namespace tavine` and re-indenting it. The body stays identical: the run loop, the wrap check `position == length`, and the member order of `length`, `buffer`, `position`. The other option is renaming everything with a prefix. That touches every identifier and reads worse, and it doesn't match what I'm doing in the engine and stages files, where the existing anonymous namespace of constants goes inside `tavine`. A namespace also keeps unqualified lookup working inside the engine, because everything moves together. Any out-of-line definition of `setLength` and the constructor in the matching source file must also be placed in `tavine` or qualified. I still need to check that file.

The code outside the engine then needs updating. The test helpers already change to take `tavine::EffectEngine&`. The plugin processor, the editor and any other tests that name these classes probably need `tavine::` too, and I need to go through them. Nothing numeric changes, so the existing tests should pass unchanged apart from the qualification. A test worth keeping checks that `tavine::DelayLine` returns the input exactly `length` samples later across block sizes that straddle the wrap, and that `setLength(0)` keeps the previous length.